Offline rendering on the thread pool leaves the workers idle for a large part of every render. Each stretch of audio runs the audible tracks in parallel, but the summing, the master chain and the meters for that stretch then run on the calling thread alone, and only after that do the workers get the next stretch. On projects with many tracks or a heavy master chain this wastes most of the extra cores. The track work for the next stretch should run while the current one is being mixed, and the rendered output must stay bit-identical to the single-threaded path.

Right now renderOnPool picks the heard tracks and sizes a stretch as a whole number of blocks, chunksPerStretch times blockSize_. For each stretch it calls pool.run so that every track runs its clips and chain into its own slice of trackAudio. Then, on this thread, it sums the tracks in track order block by block, runs finishChunk and interleaves into out. pool.run blocks until all tasks are done, and the workers have nothing to do until the loop comes back round. So the whole serial mixing phase is idle time for every worker.

The fix is to pipeline. While this thread mixes stretch n, the workers should already be running the tracks of stretch n+1. That has two needs. First, the pool needs a way to start a run without waiting for it. Second, the track buffers must not be overwritten while they are being read. For the pool I will split run into begin and finish. begin hands out the tasks and returns at once. finish lets the caller drain whatever is still queued and then waits for the rest. run just becomes begin followed by finish. When there are no workers, or the count is zero, begin only records the tasks and finish does all the work on the caller. The old count-of-one shortcut goes away, which only changes who runs that single task. For the buffers I will double trackAudio into two sets of setFloats each and alternate between them with a set index.

The task a worker runs has to outlive the call to begin, because the pool keeps a pointer to it. So I cannot pass a temporary lambda. I will keep the two pending std::function objects in a small array, one per set. Each one captures its stretch start, its set and its frame count by value, rather than reading the loop variable, which will have moved on by the time a worker gets to it. The loop then goes like this: finish the current set, begin the next stretch into the other set if nextStart is below length, mix the current set, and flip. The work slot for the next set is only reassigned after finish has returned for the run that last used it, so no live function is replaced under the pool.

Order of arithmetic is what keeps the output bit-identical. Within a track, stretch n+1 still starts only after stretch n has finished, so each track's clip and chain state advances in the same sequence. Summing and the master chain stay on one thread in track order. One thing I still need to check is that addTrack, run on this thread for track k, touches nothing that runTrack for the same track in the next stretch writes, such as track meters or automation state. If it does, the overlap would race. I also want to check the caller never passes a zero length, since the first begin is issued before the loop.

Edge cases are a single stretch, where no second begin happens, and a short final stretch, where framesAt clamps the frame count. A track count of one is also worth checking, since the pool is then clamped to one thread and has no workers. Memory for the track buffers doubles, which is acceptable at the stretch size. The comment above the function should say that the workers fill the other set while mixing proceeds.

For tests, the pool needs a case where begin returns and the caller does its own work before finish. After finish, every task must have run exactly once, for thread counts 1, 2 and 4, repeated enough times to shake out timing. The render itself should still match the serial processChunk output exactly, over lengths that span several stretches and end in a partial one.